The shared state file can be set up again while other processes still have it mapped. Its exclusive lock is held only during set-up, so nothing shows whether anyone else is using it. Disk space is given slot by slot, and on Windows the file is sparse, so a store can still fault when the disk is full. A file that is removed, replaced, cut short or not a regular file goes unnoticed. A damaged mutex is treated as locked. Set-up should happen only when no other process has the file open, with all disk space reserved up front.

Today the constructor opens or creates the file and takes an exclusive lock: flock LOCK_EX on POSIX, and on Windows LockFileEx on a byte far past the end. It then sizes the file if it is short and maps it. It gives disk blocks to the first `allocated` bytes and runs the `prepare` callback, then drops the lock. After that, no process holds anything on the file. The next opener can decide the header is stale, of the wrong layout or from an earlier boot and rewrite it under a process that is busy with it. Allocate adds blocks per slot when a connection takes one. On Windows the file is sparse and zeros are written to claim space, so a slot that was never allocated can fault on a full disk.

I want the lock to say who has the file. Every process that maps it holds a shared lock for as long as it is mapped. The constructor first tries the exclusive lock without waiting: LOCK_EX|LOCK_NB on POSIX, LOCKFILE_FAIL_IMMEDIATELY on Windows. If that succeeds, the process is alone and may set up. If not, it takes the shared lock, which waits out any set-up under way. The callback goes away. The constructor only records `alone_` and `empty_` and maps the file when it already holds `size` bytes. The set-up in the shared state code then decides what to do, which is likely also where the liveness check for connections sits. Extend sizes the file and gives all of it space with posix_fallocate. On Windows it sets the file not sparse, because older files were sparse and NTFS gives a non-sparse file all its clusters when its end is set. It unmaps first and maps again afterwards. Share moves from exclusive to shared. Windows cannot convert a lock, so there I take the shared lock before releasing the exclusive one, and the byte is never left unlocked. On POSIX I rely on flock accepting LOCK_SH over the held lock. I still need to check whether that conversion is atomic enough for this purpose.

A mapped file that is unlinked, replaced or truncated must not be touched. InPlace reports false when the link count is zero or the size is below `size_` on POSIX. On Windows it reports false when deletion is pending or EndOfFile is short. If the query itself fails, it reports true rather than wrongly declaring the file gone. On POSIX the constructor also refuses anything that is not a regular file with SQLITE_CANTOPEN.

The header mutex and wait words are read from a file that may be damaged. On Windows they are names, so Sound checks that the name is NUL-terminated within its array and starts with the "Global\qmlite-" prefix. That prefix becomes a constant shared with FreshName. On POSIX the bytes belong to the system and cannot be checked, so Sound returns true. Lock currently returns false for any error other than EOWNERDEAD, which means it claims to hold a mutex it never locked. It should return false only on 0 and throw SystemError for anything else.

The header gets a generation, and set-up refuses damaged or foreign files while programs are running. The file-level comments describe this. The header and the dropped `allocated` parameter both have to change in the shared state code, which no longer calls Allocate.

Tests should check the following. A second opener sees `alone()` false while the first holds the file. After Share, a newcomer is no longer alone. An empty file is reported as `empty()` and has no base until Extend. Unlinking or truncating the file makes InPlace false. A directory path is refused. On Windows, a garbage mutex or wait-word name is not Sound. Extend on an old sparse file leaves it dense.